The mapping between Qt list styles and our own list styles is written out twice. The writer has one copy and the document builder has the inverse. Because of that, the two directions can drift apart, and a list could come back with a different numbering after a write and read. I want one shared definition used by both sides.

In the writer, a local listStyleOf turns a QTextListFormat::Style into a ListStyle. Decimal, lower and upper alpha, and lower and upper roman map one to one, and anything else falls back to Bullet. The document builder keeps its own qtListStyle going the other way, with ListDisc as its fallback. If someone adds a style to one of them and forgets the other, the round trip breaks without any error. I'm moving both directions into a shared list_style header and including it from the writer and the builder, then deleting the local copies. I'm not reconciling them in place, because that would still leave two copies to drift.

The fallbacks have to behave exactly as they do now. Unknown Qt styles still become Bullet, and Bullet still comes back as ListDisc. That means ListSquare or ListCircle will not survive the round trip, which is also what happens today. The call sites in the writer probably need only the include, as long as the shared function keeps the name listStyleOf. A test should map each ListStyle to its Qt style and back and get the same value, and should check that a non-numbered Qt style becomes Bullet.